When two administrators run the command-line `init` against the same empty server database at once, the one that loses the race fails with the server's raw complaint about a duplicate key. Exactly one init should create the tables. Every other concurrent init should be refused with the program's usual plain message that the database already holds tables. Operators need something they can act on, not a constraint error.

As things stand, `init` creates the schema after checking that the database is empty, so concurrent runs can all pass the check and then collide. Only one wins. The others probably surface the server's duplicate-key error as it stands. The other files give each engine a `lockSchema` statement; for SQLite it is empty, because `BEGIN IMMEDIATE` already serialises writers there. So the fix is likely to take that lock before the emptiness check, in the same transaction that creates the tables. A later init then waits, sees the tables and reports "holds tables". I prefer this to catching and rewording the duplicate-key error, because a lock keeps a half-built schema from passing as a finished one.

I pin this down in a test in TstCli that runs only on a server. It starts four `init` processes against one empty database at the same time and waits up to 60 seconds for each. Every process must either exit 0 or write "holds tables" to standard error, and exactly one may succeed. On failure the stderr text goes into the message so the server's wording shows up. The init command itself still needs a look to confirm the lock is taken before the check.